The fuzz harness for the stateful and few-time signature paths still depends on the dispatch layer's combined entry points: its verify wrappers pass the commitment and public key in together, and its encoders come from the signature modules. Those combined verify entry points are going away. The harness needs to keep building and to verify through the checked-key route that real callers now use, so the fuzzing stays representative.

Right now StatefulPath::verify and StatelessPath::verify call shrincs::dispatch::verify_stateful and verify_stateless. Those take the commitment bytes and the public key and run the commitment check before the path verifier. The dispatch header is being cut down to CheckedKey plus the action message hash, so those overloads disappear and this file stops compiling. The path I'll use instead is the one the other harnesses are moving to. I call CheckedKey::check(c, pk), return false when it yields nothing, and otherwise pass *key into ShrincsVerifier::verify_stateful or verify_stateless. Short-circuiting on an empty key keeps the existing behaviour: a bad commitment is refused before any signature work. It also means a fuzz input with a mismatched commitment still reaches the same early refusal. I'll include verifier.hpp in place of dispatch.hpp. CheckedKey is probably still reachable through the verifier header, but that needs a check.

The encoders move as well. The other harnesses now use vt_test::encode_stateful and vt_test::encode_flat from engine_codecs.hpp, so I'll route both encode hooks through those. That way decode→encode round-trips compare against the same codec everywhere. Decode stays on shrincs::signature::decode_stateful and sphincs_plus_c::signature::decode_flat. The fuzz corpus seeds are generated with the same vt_test encoders, so they should still decode here. What a test should confirm is that these seeds still verify, and that a corrupted commitment fails at the check step.